Every test file for the contributor window (frmQXTJ_T8) has its own copy of the same setup: a temporary program folder, the window, opening it shown and active, finding child widgets, and clicking cmdOK or cmdDelete. The review-sheet tab tests add only a tab switch on top. These copies drift apart and make each test longer. The wanted outcome is one shared fixture, so that each test states only what is particular to it.

Right now Tab1 owns a TestProgramFolder and a unique_ptr to frmQXTJ_T8. Its open() builds the window from folder.dialogs and calls qFatal if showActive fails. It then sets SSTab1 to index 1 and clears folder.dialogs. It also defines c<T>(), save() and del(). Tab2 is the same but uses index 2, and the Nav, Sheet and contributors-window fixtures repeat the folder/window/open/c part. The cause is simply that there is no common base. So I'll put a WindowFixture in the shared header with folder, window and the plain open(). It gets an openOnTab(index) that selects the tab and clears the dialogs, plus c<T>() and named button helpers such as save, del and click. Tab1 and Tab2 derive from it, and open() becomes openOnTab(1) or openOnTab(2).

I'm choosing inheritance over a free helper function so that the members folder and window, and the calls like f.folder.dialogs, stay the same. One edge case: Tab1's constructor calls openProject() and addContributor() before any window exists. That still works, because the base only adds members. After this, the existing tab tests should pass unchanged. Above all they must show that the right tab is current and that the dialog log is empty after opening.